The conflict list is kept as display strings of the form "row column  class：lesson", with an optional rule note appended. Every consumer has to parse the cell back out of that text: the repair loop, adjust code and tests all do this. Reading the numbers back can fail silently and yield (0, 0). The list should carry each conflict's cell, class and lesson as data, with the text built only for display.

Today the scheduler header offers three functions. conflictEntry formats an entry string. conflictCell parses row and column back out of a string and gives (0, 0) when it cannot. updateConflictList edits a QStringList in place and also returns the entries it added. The workOff repair loop calls conflictCell on every entry to find the cell it should work on, and the tests pick entries apart with conflictCell or endsWith. Going text to numbers and back is fragile. It also means the rule note and the lesson text are tangled into one string. I want the list to hold model::Conflict values with an `at` cell and a lesson field. A model-level conflictText would render them, and model::Conflicts would be the list type.

The header then needs conflictAt(index, at), which builds the entry from what the timetable holds, and updateConflictList working on model::Conflicts. As far as I can tell, nothing uses the added-entries return value. adjust::updateConflicts only hands it on as its own return value, so both functions can return void. workOff can move whole Conflict values into its working entries and push them back when it is done. Callers that checked isEmpty or size() as an int now use empty() and std::size_t. Tests should check that conflictText still produces "5 4  D：…（违反“教师不排课时间”）" and that `.at` and `.lesson` come through directly. A list that is unchanged must not emit conflictsChanged, so Conflict needs an equality comparison.